When the library sets a WAD's warp map or status-bar choice, the whole per-WAD TOML file is re-encoded from the parsed metadata. That throws away the user's comments, layout and any keys the program does not know. A concurrent save from another copy of the program, or a hand edit being saved, can also land between the read and the write and be lost. A field change should touch only that key's line, leave every other byte alone, and not race with other writers of the same file.

Today the only way to write the per-WAD file from a Metadata is Save. It encodes a whole Metadata and replaces the file atomically. A read-modify-write through Parse and Save loses anything that does not round-trip: comments, blank lines, key order, inline tables and unknown keys. Nothing serializes the read against the write either, so two processes editing the same WAD can lose an update.

I want a text-level operation. SetField first parses the text, so that malformed input or a file that is not a per-WAD file fails early with Parse's own error. It then builds the wanted Metadata and compares it with the parsed one. If nothing changes, it returns the text as it is, so a no-op never rewrites the file. Otherwise it hands the key (warp at the top level, or statusbar under launch) to codec::SetTomlKey, which rewrites only that line.

An empty value means removal, matching Save, which leaves empty fields out. A key inside an inline table cannot be removed alone, though. In that case I retry with an empty string, which reads back the same. Edit takes filelock::Lock on the path and holds it from the read to the write. It skips the write when the text comes back unchanged and keeps the atomic replace with mode 0644. A missing file is reported with the same "wads.Load" prefix. The header needs <functional> for the callback.

Tests should pin three cases. Setting the same value returns the text unchanged, with odd spacing kept. Clearing statusbar inside an inline table leaves an empty string there. Text that is not a per-WAD file fails with the parse error.